This benchmark file carries its own copy of the routine that writes the largest custom level set the kit compiles. It has a level table of 3764, custom levels, boss data and non-blank pictures. Other benchmarks probably need the same set. A private duplicate can drift from theirs. The file should use one shared definition, so every benchmark measures the identical file.

Right now the file defines WriteLargestLevelSet locally. It sets modWizard::TempPath to "LARGEST .crv" under the given folder and opens the temp file. It then writes the author header, the level name, a level table of 3764, custom levels (3764, 7, 3, "ZigZag") and boss data. Three 64-cell images get patterned bits and are written as the enemy and boss images. Last it flushes and closes the file and returns the path. Just below, the file already pulls in bench::LevelSetOfSize through a using-declaration, the 5 MB case shared with levelset_io_bench. So there is clearly a shared bench namespace for level-set fixtures.

I'll delete the local definition and add a using-declaration for bench::WriteLargestLevelSet beside the existing one. Callers in this file keep the same name. The shared version probably still has to be added to or checked in the bench helper. It must keep the same signature (a folder in, a QString path out) and produce the same content, or the numbers shift. Anything built from it should then confirm that the written path exists and opens as before.